A masked edit control cannot give or take its text in a form different from what it displays. SetWindowText and GetWindowText always read and write the widget's text directly. Digit-only validation also rejects the mask's fixed separators. Masked edits need their own text handling while other windows keep today's behaviour.

Right now CWnd::SetWindowText writes straight through SetWidgetText on GetWidget(), and GetWindowText reads GetWidgetText. Nothing in between can let a subclass change this. A masked edit shows separators and placeholders but should give and take only the entered value. It has no point to hook into, short of hiding non-virtual methods. Hiding them would fail whenever code calls through a CWnd pointer. So I route both public calls through two protected virtuals, OnSetText and OnGetText. Their base bodies do exactly what the public methods did before, so every other window behaves the same. The GetWindowText(std::string&) overload already forwards to the returning version, so it follows along with no extra work. The header comment on the text methods should say they go through these hooks.

Separately, MakeEdit sets a digits-only validator when CS_NUMBER is set. For a masked edit that validator would refuse the mask's fixed characters, so I skip it when the kind is ControlKind::MaskedEdit and let the mask govern input. The masked edit's own overrides still need writing or checking. A test should pin three things. A plain edit round-trips text unchanged. A masked edit with CS_NUMBER shows its separators. GetWindowText on it returns the form the override defines.